The "Instalations" entry under the Version menu is hidden and marked as not built, so users have no way to open the register of installations and the users tied to them. It should be a visible, working menu entry that opens that window, now that runs over several installations are supported.

Right now buildMenus adds mmInstalations with the notBuilt flag and then calls setVisible(false) on it, so the action exists but nobody can reach it. The installation register window, TfmInstUsers, needs the Oracle session and the current language. It is a plain top-level window, like the other tool windows opened from the main menu. I'll include its header and have the action's triggered signal create a new TfmInstUsers. I pass *m_osOracle, m_state.currLanguage, nullptr and this as the parent so Qt cleans it up, then call show(). I won't add a dedicated open function, because the Version Check entry sits right next to this one and an inline lambda keeps the wiring local. The constructor's exact arguments still need a look against its header.

The tests have to move with this. The menu-state test gets a row saying mmInstalations is enabled. The check that lists hidden entries has to drop mmInstalations and assert instead that the entry is visible. The About text and runBatch are changing for the multi-installation run as well, so this menu entry fits that work.